While the slide-up notice is showing, the program freezes for the whole stay: nothing repaints and the desktop may think it has hung. The notice can also take the keyboard from the window behind it, so keys go nowhere once it has gone. The program should stay painted and alive throughout, still act on no click or key until the notice has gone, and leave the keyboard with the window it speaks for.

Today `step` moves the notice and calls `processEvents` with `ExcludeUserInputEvents`, so windows repaint during the rise and the sink. The stay itself is a bare `QThread::msleep(pauseMilliseconds())`, so nothing is served for several seconds. The notice is also an ordinary tool window: showing it can activate it, and when `close()` runs the keys are left with no window. I will hold one block object for the whole of `ShowSlideNotice` and pass it into `step`. Its `serve()` replaces the per-step event processing, and its `wait(ms)` replaces the sleep, so the stay keeps being served too. I am not keeping the exclude flag, because it probably only defers input, and held clicks could then run straight after the notice goes.

For the keyboard, I will give the notice `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. Some window systems may activate it anyway, so before closing I will check `isActiveWindow()`. If it took activation and `over`'s window is still visible, I will reactivate that window. `over` may be null, so that path must be guarded. Tests should use `setPause` to shorten the stay. They should pin down that repaints happen during the stay, that a click posted meanwhile is not acted on, and that `over`'s window is active afterwards.